When pcscd stops card-event tracking while its polling thread sits between two waits (for example when it is about to close the reader), the stop is lost today. The thread's next wait then blocks for its full timeout, and so does whoever joins that thread. A stop that arrives between waits should end the next wait at once. Only that one wait should end; later waits should wait for the card again as usual.

Right now StopCardEvents takes trackingLock and cancels the held card-tracking request through CancelHeld, and that is all it does. If WaitForCardEvent is blocked in request->WaitFor, the cancel wakes it. If the polling thread has already returned and has not yet called again, there may be nothing held, or a held request that the next call would simply re-issue. Either way nothing remembers that a stop happened, so the next WaitForCardEvent can block for the whole timeout. The stopping flag does not fit: it ends every wait, but pcscd stops a wait routinely, after a power-down disconnect for instance, and then waits again. I want a stop consumed by exactly one wait. I'll add two fields to Channel, guarded by trackingLock. One, waiting, is set around the unlocked WaitFor. The other, pendingStop, is set by StopCardEvents only when waiting is false. WaitForCardEvent checks pendingStop after its stopping check, clears it, and returns kSuccess before it issues or reuses any request. A stop that lands during a wait keeps its present behaviour and sets no pending flag, so it cannot also end the following wait.

The test creates a channel and does one short wait so the thread is "between waits". Then it stops and checks that a 60-second wait returns within 10 seconds with kSuccess. Next it checks that a second wait is still pending after 200 ms, so the stop was used up. Finally it moves the card to present and checks that this wait completes with kSuccess.